The import side of the host protocol is barely described. The header gives the host object and material types only a slot table and says their operations are declared by the conversions that call them. So each importer would pick its own slot numbers, field layouts and value codes for meshes, lights, cameras, bones, skins, materials and animation tracks, and nothing keeps them in agreement. I want one shared, documented description of everything an import creates and fills: scene nodes, typed objects, mesh arrays, materials, takes, tracks and keys. It should also record which slot numbers belong to the export, so importers and the export stay consistent with the host.

Today VXObject and VXMaterial are bare structs holding a slot-table pointer, and VXAnimRange is the same. The comment says the calling conversions declare the operations. VXScene already has typed slots for SetValue, CreateChildNode, CreateObject, CreateMaterial and ImportFinished, plus the take-name range look-up. So a module can create a node, an object and a material, but it cannot name the node, give it matrices, attach the object, fill a mesh, or key an animation without inventing the calls locally. That is where drift starts: two converters can disagree on a slot number or a field offset, and the compiler will not notice.

I'll follow the pattern VXScene already uses. Each host interface gets a struct with its slots pointer, a kSlotCount, and one VXSlot alias per operation. The argument types and refusal conventions are written next to each alias. I'll add forward declarations for VXScene, VXObject, VXMaterial, VXAnimRange, VXTrack, VXTransformTrack and VXKey, because the interfaces refer to each other. For example, VXCamera::SetTarget and VXSkin::AddWeight take scene nodes, and the tracks bind to ranges. The typed objects (mesh, light, bone, camera, skin) derive from VXObject. This keeps the common slots such as AddRef, Modifier and Track in one place. Mesh, light and bone also expose the data fields the host owns and the module writes in place.

The export already reads some of these tables. So most interface comments list the export's slot numbers, and I keep the new import operations off them, except the Channel look-up that the mesh shares with the export. I could let each converter keep its own local declarations and just document the numbers. But one header with aliases means the slot number lives in exactly one spot, and the compiler checks every call site.

Several edge cases need to be stated, not left implicit. A mesh whose polygonSizes is null has polygonSize corners in every polygon. SetPolygonSize allows at most 65535 corners. polygonMaterials is pointer-sized, so it is 32-bit on the 32-bit host. Map channels run from 0 to 98 and are looked up through a shared Channel slot with two key bases. The sizing calls return negative on failure, while the channel creations return 0 on failure, and I'll document that mismatch instead of smoothing it over. AddKey returns null when no range is bound or the time is not finite. SetName takes UTF-8 and reads invalid bytes as Latin-1. The node operations refuse the scene itself, and I'll note that on VXScene.

Other pieces have to move with this. The protocol header needs the type codes, the CreateObject type names, matrix kinds, light types, the bone import flags, material value numbers, track numbers and texture value helpers, because the comments here point at them. This file also needs vxmath for POINT3D and MATRIX3D, and vxstring for the name field of VXMaterial. Any converter that currently declares its own slots for these objects probably needs switching to the shared aliases, and that still needs a look.

A test should pin the layouts: VXMaterial's name right after the slots pointer, and the field order of VXMesh, VXLight and VXBone after the inherited slot pointer. It should check that each alias's slot index is below its interface's kSlotCount. It should also check that no import slot uses a number listed as the export's, for example that VXKey setters avoid 2, 4, 6, 7 and 8, and that VXTrack avoids 20, 36 and 37. Finally, it should confirm that the channel key bases and kVXMaxMapChannel match the documented 0..98 range.